The exFAT volume counts in-use clusters a bitmap word at a time, but nothing uses that count. The question the callers actually ask is where the first in-use cluster in a span lies. That search is written separately on the undelete side, word skipping included. The answer should come from the volume, in one place. A test should check that the word-at-a-time answer matches a cluster-by-cluster check at word and heap boundaries.

`ExFatVolume::CountInUse` walks a range and adds the popcount of whole bitmap words inside the heap, taking the bits at the ends one by one. Meanwhile `ExFatUndelete::FirstTaken` keeps its own loop. It steps over fully free words through `BitmapWordFree` and stops at the first `InUse` cluster. That loop computes `c` as a `uint32_t` and tests `(c - 2) % 64`. It never checks `c >= 2` or that the word lies inside `cluster_count`, the way the volume's loop does. So I am moving the first-in-use search into the volume as `FirstInUse(first, uint64_t count)`. It returns `count` when there is no bitmap or nothing in the range is taken. It skips a word only when the word is aligned, at least 64 clusters remain, the word ends within the heap, `BitmapWord` reads it, and the word is zero. Every other cluster goes through `InUse`. `FirstTaken` then just forwards to it, and `CountInUse` goes away, since a first-hit search is what large claims need.

The test has to change along with this. For random `first` values, including ones past `cluster_count + 2`, and random counts, it finds the first index where `InUse` holds, defaulting to `count`. It then expects `FirstInUse` to agree. That pins down the word ends, the heap end, and ranges running off the volume. The test no longer needs the `ExFatUndelete` object it used to build.